The contact and message commands in the command-line tool each carry their own copy of the same steps. Adding a contact and storing a message both refuse what a phone would misread, open the book, save, report a failure and print the new position. Deleting either one checks the position, opens the book and deletes. The copies have already drifted in how they word failures, and every fix has to be made twice. I want one shared behaviour for storing and one for deleting, with exit codes unchanged and failure messages worded the same way for contacts and messages.

Today addContact and storeMessage go through the same sequence. Each builds its entry and works out a refusal string, which is only filled in when onPhone(args) holds. If the refusal is not empty it goes to err and the command returns 1. Otherwise the command opens its book (phoneBook or messageBook) and returns 1 if there is none. It then calls save on the entry, writes a failure line naming the book if the save fails, and on success prints entry.position to out and returns 0. deleteContact and deleteMessage are just as parallel. Each parses the position, returning 2 on failure, then opens the book and calls deleteEntry(at). The only real differences are the book type and a few words in the error text.

I'll pull the store path into a function template over the entry and book types. It takes the entry, the refusal, the book pointer and a short noun for the error line. The delete path becomes a second template that takes the lookup function as a pointer, Book* (*)(const CliArgs&, QTextStream&), so Book is deduced from phoneBook or messageBook. That only works if neither lookup is overloaded and both have exactly that signature, which I still need to confirm. I prefer this to a base class or a virtual interface on the books because the entry types and book types share no hierarchy I can rely on. The templates only need save, position, bookName and deleteEntry to exist.

Ordering matters on the store path. The old code never opened a book when there was a refusal, and I want to keep that, because the lookup writes to err and may talk to the device. So each caller passes refusal.isEmpty() ? phoneBook(args, err) : nullptr. The shared code checks the refusal before it looks at the book pointer, so the null passed in the refusal case is never mistaken for a missing book. The outcome stays the same: only the refusal is printed, and the command returns 1. When there is no refusal and the lookup fails, the null pointer gives 1 without an extra message, which again matches the old code.

The wording is the visible change. The contact store line stays as "did not take the contact (full, or the phone refused it)". The message store line becomes "did not take the message" where it used to say "did not store the message". The message delete line becomes "did not delete position N" where it used to say "did not delete message N". I accept this as the point of sharing one path, but anything that matches the old message text, such as tests or scripts, probably needs updating and has to be searched for.

Exit codes stay as they were: 2 for a bad position, 1 for a refusal, a missing book or a failed save or delete, and 0 on success. Output stays the same too, with the position printed on success for both contact and message stores. editContact, listContacts, listMessages and sendMessage keep their own code for now.

Tests should pin these points down for both kinds of entry. A refused entry on a phone prints the refusal, returns 1 and never opens a book. A missing book returns 1. A failed save prints the "did not take the" line with the book name. A successful store prints the position and returns 0. On delete, a bad position returns 2, and a failed delete prints "did not delete position" followed by the position for contacts and messages alike.